When files found by walking a directory tree are rewritten in place, a symbolic link inside that tree can lead the rewrite to a file outside it. Also, a FIFO, device or socket met on the way can be swapped for a regular file. Rewrites below a root should never follow a link under it, should say clearly when one is met, and should leave non-regular files untouched with a plain error.

Right now ReplaceFileContents finds a place for the path and hands it to ReplaceFileContentsAt. That function opens the final name with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not hang the open. After fstat, though, nothing checks the file's kind, and a FIFO or device would be replaced by a temporary regular file. When the last name is a link, the open fails with ELOOP and the generic failure text says nothing useful about why. I'll add a variant that takes a PathBelow and an already opened root (the file system caches one per root) and resolves the directory through LocateBelow. That way no link under the root is followed, by openat2 or name by name. Its errors go through BelowErrorText, and a nonzero result is an error number or kLinkBelowRoot.

In ReplaceFileContentsAt I'll map ELOOP on the final open to kLinkBelowRoot, so a link at the last name reads the same as one met midway. I'll refuse anything that is not S_ISREG with "not a regular file". That check applies to the plain path entry too, which is fine. Tests should cover a link as the last name and as a middle directory, with the target left unchanged; a FIFO rejected without blocking; and an ordinary file still replaced.